Saving or sharing a processed copy of a movie fails in two ways today. When the source is Matroska or WebM with reordered video, the packets copied into MP4 or MOV have no decoding time for the pictures held back at the start, and the writer refuses them. When the picture codec is one the chosen movie format cannot hold, such as VP9 in QuickTime or VP8 anywhere, the failure only shows up partway through writing. The copy should keep the picture whenever some movie format can hold it. When none can, the user should be told before anything is written and offered a sound-only copy instead.

Passthrough decides whether a stream fits the target container with pcmFits plus avformat_query_codec against the output format. WAVE is the exception and asks detail::isPcmCodec instead. For video the muxer's answer does not match what our QuickTime-family writers actually take as they are. VP9 and AV1 only have a sample entry in MP4. The iPod flavour, M4V, should only carry what its players decode. VP8 and Theora fit none of them. So I want a single explicit table instead of asking the muxer.

That table becomes carriesPicture(FileType, codec name). H.264 and MPEG-4 Part 2 go everywhere. HEVC and MJPEG go in QuickTime and MP4. VP9 and AV1 go in MP4 only. Every other file type answers false. In the passthrough check, video tracks use this table and everything else keeps the present pcmFits and avformat_query_codec path. I key the table on avcodec_get_name strings so the player side can ask the same question from an Asset's format descriptions without touching FFmpeg ids. pictureCodec pulls the first non-empty codec from the first video track. pictureCodecTitle gives a readable name for the dialog and falls back to upper-casing unknown names.

On the player side, formatForCopy takes the requested format index. If the movie format chosen cannot carry the picture, it tries the others in the order 1, 0, 2. That puts MP4 first because it carries the most, and probably index 1 is MP4. If none can carry it, it asks the user, listing the sound-only formats. It returns 3 plus the chosen button, or -1 on Cancel. prepareSharedCopy returns an empty file with an empty whyNot in that case. sharingServicePicker must then skip the "Sharing Failed" message so the user is not told twice. The save path probably needs the same call, which I still need to check.

The second problem sits in PacketFeed. Matroska leaves dts unset on the leading packets of reordered video. When the muxer falls back to pts there, the times go backwards and MP4 and MOV refuse them. For video packets, fillDecodingTime synthesises the missing times. The first such packet gets pts minus reorderDelay frames, with the frame step taken from the packet duration or at least 1. Later missing ones get lastDts plus one step. Each result is clamped to at most pts. Any dts that does not strictly exceed the previous one is pushed to lastDts + 1. reorderDelay comes from codecpar->video_delay clamped to 0..16. lastDts resets whenever a new segment opens the stream, because times are kept in inBase before the segment offset.

There are edge cases. A packet with neither pts nor dts is left alone and does not move lastDts. A zero duration would make the step zero, hence the floor of 1. The strict monotonic bump also covers containers that do give dts but repeat one. Clamping to pts keeps a synthesised dts at or below pts, which the muxers require, though the later bump to lastDts + 1 can still carry it past pts.

Tests should cover several things. carriesPicture needs the full codec-by-type matrix, including mjpeg refused for M4V and vp9 refused for MOV. A WebM with B-frames passed through to MP4 should produce strictly increasing dts that never exceed pts. A second segment from the same source should start fresh rather than continue the first segment's lastDts. formatForCopy should return the input unchanged for audio-only targets or an empty codec, switch VP9-to-MOV requests to MP4, and return -1 on Cancel with no file written.